The workbook benchmark measures too little. It uses one fixed size and only the easy case, and its targets no longer match what we care about. It should run several workbook sizes and take the median of repeated runs. It should also cover the hard case where every text changes, a read-only pass, memory per stored cell, and huge sheets made only of empty cells. Then we can check the component against the new targets.

The benchmark helper header has AddEntry for putting parts into a zip archive. The benchmark itself builds a two-sheet workbook at a fixed 50,000 rows. I am reworking the benchmark so Generate takes a cell count, and rows are derived as cells divided by (kSheets times 5), never fewer than one. It also gains the hard case, a read-only job and two empty-cell worksheets. Those new workbooks need a style sheet. The two numeric columns should probably carry a real number format, so the component's style handling is exercised as it would be on a normal file. So I am putting a shared styleSheet string in the helper header beside AddEntry. It has two cellXfs: the default, and numFmtId 4 (#,##0.00) with applyNumberFormat set. Because it sits in the header, every generator writes the same styles part instead of repeating the XML.

The fonts, fills and borders counts must match their element counts: one font, two fills (none and gray125), one border. Without the gray125 fill, Excel is likely to complain. The generators still need to reference the part from the content types and workbook relationships, and cells should use s="1" for the numbers. A test should check that the component and openpyxl both open the generated workbook without error.